When a tag filter is planned in GetTools, the walk cost is estimated twice: once to decide whether to walk the ordering index and again to report the rows the walk reads. That is wasted work and lets the two answers drift apart. Make one estimate answer both questions.

Today GetTools calls WalkOrderingIndex to pick between TagPlan::Walk and TagPlan::PageFirst. When it walks, it then calls WalkedRows. Both go through EstimateWalk, so the share sums over the asked tags and categories are computed twice for one query. Only WalkOrderingIndex checks skipsNewer, so WalkedRows answers even when walking is never chosen. The decision and the row count sit in separate functions and could disagree.

I'll fold these into one PlanWalk. It returns the estimated rows read when the walk beats gathering, and nothing otherwise. The skipsNewer check moves in with the other early exits. GetTools then sets the plan from whether a value comes back and takes walked from value_or(0). That keeps today's 0 for PageFirst and for queries without hints or shares. WalkOrderingIndex becomes a thin has_value wrapper, so its callers and tests keep working. The header needs the <optional> include. The tests that used WalkedRows should dereference PlanWalk instead. They should check that the common tag reads fewer than 50 rows, the sparse tag at least 50, and that the rare tag gets no walk.